The internet options page wires each field to its stored value by passing the stored name as a string literal at the point of binding. The page also offers a set of getters so that other parts of the program can read the proxy, server addresses, results feed and file, and bet price straight from its widgets. Setting names are therefore spelled in many places and are easy to mistype. The page should instead have its fields bound to one shared settings model, so every name is written in one place only and values are read from that model rather than from widgets.

Right now the InternetPage constructor calls ui::bindSetting with literal names: "DrawServer", "GatewayServer", "ProxyHostEdit", "ProxyPortEdit", "ResultsFeed", "ZWEIPREIS", "EINPREIS" and "Chekcbox32". The two fee edits and the "Ich spiele nur Samstags" check box are only locals in the constructor. The header offers proxy(), drawServer(), gatewayServer(), resultsFeed(), resultsFile(), betPrice() and setDefaultProxyPortWithoutHost(), and that is the only reason it includes platform/httpclient.h. The settings table now gets typed keys such as kProxyHost, kOneDayFee and kSaturdayOnlySlip, so these scattered literals can all go.

I'm giving the page one bindSettings(SettingsModel&) entry point that binds ProxyHostEdit, ProxyPortEdit, DrawServer, GatewayServer, ResultsFeed, ResultsFile, Edit81, Edit82, Einsatz and CheckBox32 to their keys. Binding inside the constructor would mean passing the model in at construction. A separate call keeps the constructor simple, but the widgets it binds must outlive the constructor, so the fee edits and the check box become members. Dropping the getters lets me forward-declare SettingsModel and drop the httpclient include. Code that called those getters probably has to read the model instead, and I still need to check where the "port 80 when no proxy host" default ends up after setDefaultProxyPortWithoutHost goes away.

The stored names must not change, or existing settings stop loading. The one-day fee stays under "ZWEIPREIS" and the two-day fee under "EINPREIS", which looks swapped but is what the data holds. The check box stays under "Chekcbox32", an odd spelling that has to be kept. Tests should check that each widget reads and writes its exact key, in both directions (model to field and field to model). They should also check that the fee names and the check box name come through unchanged.